The end-to-end server tests each pick their own wait limits when polling for a condition: 5, 10, 20, 30, 60, 90 and 240 seconds across the files. These numbers are arbitrary and inconsistent. Adjusting for a slower machine, or finding why one wait gives up early, means hunting through every call. All these tests should wait for a condition in one uniform way, with the limit decided in one place instead of at each call site.

Right now every wait in these tests calls QTest::qWaitFor with a literal millisecond limit. In hostileUploadLeavesOthersServed and uploaderGoneBeforeTheAnswer that is 20000 for the server's first child process to appear and 60000 for the upload to finish or for the children to be gone. The sibling test files use 10000, 30000, 90000 and 240000 for similar waits. One of them has a kAnswerMs of 5000, defined at file scope and used by statusWithin. None of these values means much on its own. They are guesses about how slow a run might be, and they have drifted apart.

I want one shared helper, waitUntil, in a small conditionwait.h that every test includes. Call sites then pass only the condition. I prefer this over a named constant per file because a per-file constant would still leave several places to keep in agreement. Because each wait ends as soon as its condition holds, a longer common limit only costs time when something is actually stuck. The helper's limit probably has to cover the slowest existing wait, the 240-second parse-concurrency one, and I still need to check that. The helper must keep spinning the event loop as qWaitFor does, or network replies and child-process counts will never change. It must also return false instead of hanging.

The checks that depend on ordering stay as they are: the upload still running after the currency answer, and the second send not finished before the first. In the file with statusWithin, kAnswerMs goes away, so its comment should no longer promise an answer within that limit. Each test file needs the include, and the header probably needs adding to the test build. The existing tests are the check: they should still pass, and a stuck condition should fail the QVERIFY.